Error and status messages can show two different file names as the same text, and can show a name in a different order from how it is written. Under POSIX rules, a name holding a newline ("a\nb") and a name holding a backslash followed by "n" both print as a\nb. Characters that change text direction, such as U+202E, pass through unchanged, so "evil‮txt.exe" displays as "evilexe.txt". The "has no base name" error prints the raw name with no escaping at all. Every name a message shows should be unambiguous, stay on one line, and read in its written order. Windows paths should keep their backslashes.

Right now `escape_controls` keeps every printable ASCII byte, backslash included. It escapes C0 controls, code points 0x80–0x9F, and U+2028 and U+2029. The same function is used for paths, for reasons, and for whole "path: reason" strings. Because the backslash survives, the escape it produces for a newline looks exactly like a real backslash-n in a POSIX name. Direction marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–E, U+2066–9) also pass through untouched. In `split_path`, the error message puts `name` in raw.

I could simply escape the backslash inside `escape_controls`, but two things rule that out. First, reasons already contain names that were escaped when the reason was built, and quoted fields that show their escapes, so escaping again would double every backslash. Second, on Windows the backslash is the folder separator, and names there cannot hold control characters anyway. So I'll move the loop into an internal `escaped(text, escape_backslash)` helper. `escape_controls` stays as it is for message text, with no backslash escaping. A new `escape_name(name, rules)` escapes the backslash only under `PathRules::posix`. The backslash check has to come before the printable-ASCII branch, because 0x5C falls inside that range. The set of characters that get a \u escape moves into `is_escaped_character`, and every code point in it fits the four-hex-digit \u form.

Callers need to escape the name and the reason separately rather than running escape_controls over the joined string. That covers the failure lines in the command-line tool and in `summary_text`, the "already written from" message, progress output, `print_info`, `listing_status`, and the usage error. `split_path` also needs to escape its name using its rules. Tests should check the following. Each direction mark becomes \uXXXX, while its neighbours U+200D, U+202F, U+2065, U+206A, U+061B and U+0627 are kept. Under POSIX, "a\nb" and "a\\nb" print differently. Windows paths, including UNC paths, keep their backslashes but still escape tabs and U+202E. `escape_controls` leaves the backslashes in a message alone. The `split_path` error shows ".\n\\x" escaped.